The platform directory has become a flat grab-bag. Text helpers (ISO 8601, JSON, UUID), file paths and the HTTP session types all sit side by side under one `platform::` namespace, so it is hard to tell what belongs together. We want the headers grouped by concern and HTTP moved out into its own networking module. The installer telemetry code should then build against that layout with no change in behaviour.

InstallerTelemetry pulls in iso8601, json, paths and uuid straight from the platform directory. In submit() it builds its POST with platform::HttpSession, platform::HttpRequest, platform::HttpResponse and platform::HttpError. The HTTP pieces are moving to a separate net module with their own net:: namespace, which is already the case elsewhere, e.g. PackageDownload now uses net::HttpSession and includes "net/http_session.h", and response_check uses net::HttpResponse. The text helpers move to platform/text and paths moves to platform/files. So this file will not compile until its include paths and type qualifiers follow. I will change the four includes and swap platform::Http* for net::Http* in submit(), including in the lambda's parameter list. ScopeExit stays at "platform/scope_exit.h" under platform::, because it is not part of the move.

There is no logic to rethink here. The worker_ sequence, the activity that is ended in the ScopeExit, and the early return on error or a missing response all stay exactly as they are. I could add namespace aliases to avoid editing call sites, but they would hide the new module boundary, so I will qualify directly. I still need to check where this file's header gets its HTTP types, since it probably names the session configuration type. The real test is that everything builds. Beyond that, the existing telemetry submit tests should still show one POST per spooled event and that the activity is ended on every completion path.